The log's size limit does not hold everywhere. On a file system without file locks, such as some network home folders, nothing can tell whether another instance holds the log, so a log over 1,000,000 bytes is never started anew and keeps growing. When the log's path is a symbolic link, the start-up reset works on whatever the link points to. At start, a log over the limit should be replaced by a fresh file, even without locks. A link there should go while its target stays untouched. A second launch should still append to the running instance's log.

Today `ouvrir` opens the log and, at start-up, truncates in place a file larger than kTailleMax, but only after `seul_a_tenir` confirms through fcntl F_OFD_GETLK that no other holder exists. When the lock call fails, as with ENOLCK, that check returns false and the file is never reset. Truncating in place also follows a symlink into its target. While running, the writer calls `borner(fd, lot.size())` and resets a file that the next batch would push past the bound. I plan a different start-up rule in a new `regle_au_demarrage`, run before the open. It stats the path and returns unless the path is a regular file over kTailleMax. It then opens the path write-only and tries a write lock. It treats the file as held only when that lock fails with EAGAIN or EACCES; any other lock error counts as "nobody can tell" and the file goes. Before deleting, it checks that the fd's device and inode still match what stat measured. It then unlinks the path rather than truncating, and closes the fd only after the unlink.

If the open itself fails with EACCES or EPERM, I still unlink. Any other open error leaves the file alone. A link to a large file is judged by its target's size through stat, but only the link is removed. The running rule changes to reset a file already past the bound, so it stays within the bound plus one batch. `borner` therefore takes the lock function instead of the batch size.

To test the no-lock path I need to inject the lock call. A function pointer type `Verrou` with a default `verrou_fcntl` goes on `installer` and `ouvrir`, and the writer stores it. The header only forward-declares `struct flock`. Tests should cover exactly 1,000,000 bytes kept and appended, 1,000,001 and 1,500,000 bytes replaced, the same with a failing ENOLCK lock, a link to a small file kept, and a link to a large file removed with its target intact.